The fuzz harnesses each repeat the same one-time setup: they silence message boxes and install a null graphics device pulled in from the tests headers. This is duplicated, drifts easily, and ties fuzzers to test code. The setup should be shared and owned by the fuzz code.

The sky fuzzer's LLVMFuzzerTestOneInput currently declares a static NullDevice. A static lambda then installs an empty plat::SetMessageBoxHandler, points gDevice at the device, and discards the result through an unused `ready` flag. The object-task fuzzer has the same block word for word. The two battle fuzzers repeat only the message-box part, inside their own ready lambdas that also call setUpActors. The sky and object-task copies include tests/null_device.h directly. I want one fuzz-owned helper header with two entry points: one that quiets message boxes and one that also installs the null device. Each harness then asks for exactly what it needs. The battle harnesses keep their own lambdas for setUpActors and call only the quiet helper.

The helper has to stay idempotent, because libFuzzer calls the entry point on every input. The device also has to stay static so gDevice never dangles. The plat and graphics includes probably remain needed for other uses in these files, so I leave them in place. A test should check that the harness builds and runs with repeated inputs, that gDevice stays the same object across calls, and that no message box blocks a run.